The disk-based photo library ignores what other photo programs already know about the user's pictures. A photo marked as a favourite in digiKam or Shotwell, or flagged in a Google Takeout JSON sidecar, shows up as a plain photo. Takeout's JSON files and cameras' companion files sitting beside photos are skipped entirely. The library should recognise these files as part of the assets they describe and pick up favourites from those databases and sidecars. When such a database exists but can't be read, it should report favourites as unknown rather than wrongly say "not a favourite".

Today DiskLibrary lists only files whose extension is a photo, RAW, video or sidecar format. Everything else is dropped when folders are listed and grouped. So a Takeout JSON or a camera companion never becomes a resource. attributes() derives favourites only from the photo and XMP, and assetState() covers only the asset's own files. Favourites set in digiKam or Shotwell never reach us, and the state string would not change if they did.

The grouping side is in layout.h and the folder collection. Companions that catalogs/companion_names.h claims join the asset of the file they describe as adjustment-data resources. An edited copy that reads its original's Takeout JSON gets that file as readOnly: read for attributes, not part of the asset. On the DiskLibrary side I need somewhere to keep those readOnly locations per identifier. A map from identifier to locations, filled by the last fetch and guarded by a mutex, lets alsoReadFor() answer without re-grouping the folder. Callers may fetch and query from different threads, hence the mutable mutex. assetState() must include type, name, device, inode, size and times of those extra files too. It must also include what the program databases say, so an edit in digiKam invalidates the cached state.

I read the program databases once per run under a std::once_flag into a FavouriteIndex, rather than opening SQLite per asset. Per-asset opens would be slow and could see a database half-written between assets. addCatalogFacts() merges database favourites, Takeout favourites and Takeout's date into the attributes. It needs relativePath() to match database paths against the root. A database that exists but is unreadable sets favoriteUnknown for every asset. Reporting false would be worse than admitting we don't know. The favoriteUnknown comment in library.h widens to JSON sidecars and databases.

Tests should pin these down. A JSON beside a photo becomes that asset's resource. An orphan JSON is no asset. An edited copy's readOnly JSON shows up in assetState but not in resources, and touching it changes the state. A digiKam or Shotwell favourite comes through. An unreadable database yields favoriteUnknown. Concurrent calls read the databases only once.